After loading a new template onto a card, nothing guards against a bad load that leaves the host unusable. I want a way to arm a load so it reverts to a backup and reboots unless confirmed within some minutes of the next boot. Operators also need a way to confirm or revert by hand.

The header today declares run_check through run_boot. CommandOptions carries json, running, driver_version, output and file, but nothing holds a time window. Arm, confirm and revert need entry points the command table can point at, so I declare run_arm, run_confirm and run_revert with the same CommandOptions signature. arm takes `--within MINUTES`, so the options struct gets a minutes field. It defaults to a named DEFAULT_ARM_MINUTES of 10, kept beside DEFAULT_DRIVER_VERSION, so the default lives in one place and matches the "default 10" help text. I chose uint32_t because the parser reads the value with convert_uint_value and checks that it is in 1..1440.

Other pieces change together with this. The record places gain armed and reverted records under /var/lib/zorvi. run_boot starts the revert timer. list shows the armed state and the last revert. Tests should pin down a few things. When `--within` is absent, minutes stays 10. Inputs of 0, 1441 and trailing garbage are rejected as usage errors.